The relaunch test that connects a unit with a two-hour sleep time-out and then changes the preferences is flaky. It insists that the connection sends ST,7200 exactly twice, but the connection may be handled only once. A late second handling also sends another ST frame that gets counted with the ones from the preferences and the close. The test also never changes the sleep setting, so it cannot tell whether accepting the preferences sends the newly chosen time-out or just repeats the old one. I want the test to be stable and to prove that a changed sleep time-out reaches the unit.

Right now the test waits for the count of "ST,7200" frames to reach exactly 2. Its comment assumes the dispatcher's state and the unit's own report each trigger a handling. That does not always hold. Sometimes only one handling happens, and then the wait times out. Later the test counts every frame that starts with "ST," and expects 2, one from accepting the preferences and one from the close. A connection handled late adds an ST,7200 to that count. The end check only asks that the unit's time-out sits between 7190 and 7200, which the connection alone already satisfies. The dialog script picks only the rack font (ARIAL), so the sleep value never changes.

I'll make the connection wait tolerant: it passes as soon as any ST,7200 has arrived, however many handlings occur. In the dialog I'll also pick the 12-hour entry on YLSleepButton, row 2 of that drop-down. The frames from accepting and closing then carry a different value from the connection frames. I'll count only those frames with an anchored pattern for ST,43190 through ST,43200, since the close may send the remaining time rather than the full 43200. A stray ST,7200 can then never be counted with them.

The closes-without-wake branch should still expect exactly two twelve-hour frames and no "SL". The unit's stored time-out should then lie between 43190 and 43200. This shows the new value arrived and was not overwritten by the old one. The wake-on-connect branch still expects "SL" and an asleep unit. The branch where the window does not close is unaffected. The settings checks on rackFontFamily and master48v stay as they are.